When the shell serves app files through its custom scheme, the page's fetch responses report no Content-Type header, even though WebKit gets the MIME type. Scripts that call headers.get("content-type") on a served file such as data.json should see its type, e.g. application/json.

Right now finish_now builds a WebKitURISchemeResponse, sets its status, and passes response.content_type to webkit_uri_scheme_response_set_content_type when the type is not empty. It then copies response.headers into a fresh SoupMessageHeaders and hands that to webkit_uri_scheme_response_set_http_headers. The MIME type set through set_content_type is probably only used by WebKit to decide how to handle the body. It does not end up in the header list the page sees, so fetch(...).headers.get("content-type") comes back empty unless the app happened to supply the header itself.

The fix is to keep the set_content_type call and also append a Content-Type header when content_type is non-empty. I check soup_message_headers_get_one first so a Content-Type the app gave explicitly is kept and not duplicated. I only add the header; I don't swap set_content_type for the header, because WebKit still needs the MIME type itself. The test should fetch a JSON file and expect "application/json" as its content-type, with the body parsed. While I'm at it, the test can also check that a missing file gives 404 and that a Content-Security-Policy header from a .headers sidecar takes effect. That proves the custom headers still reach the page.